The lightning mode's per-particle step does more work than it needs to, and it runs for every particle every frame. It repeats the same divisions for each particle. It works out a random re-entry point for every particle even though almost none leave the screen. It re-checks whether the cached nearest-finger data still applies by comparing heads, when the code already knows whether the head moved. It also does bolt set-up before finding out that no segment can be drawn. I want this step to be cheaper, with frames that stay exactly as they are now, random sequence included.

Right now `Lightning::step` recomputes `f.dt / 1000`, `f.dt / 300` and `0.01f * f.D` for each particle. Every caller of `bolt` divides the distance by `0.01f * f.D` before the call, so that division runs even when `bolt` then returns at once because `extraLineCount` has reached `extraLineCapacity`, which happens after the first few hundred bolts. For three and four fingers, `randomPoint` draws two numbers and takes both remainders for every particle, and then `reenter` throws the point away unless the particle is off screen. `nearestOf` and `towardFinger` check `nearest.holds(q.i, q.head)` to find out whether `reenter` moved the head since `prepare` filled the block.

The fixed quantities depend only on the frame, so I compute them once in the constructor as `boltStep`, `fade` and `fastFade`. Each is the same single float operation as before, so the results are bit-identical. `bolt` should take the raw distance and divide by `boltStep` only after the capacity check. Because of that, the colour callback can no longer take `nf` from the caller's scope. The two-finger fade in alpha needs it, so I pass `nf` to the callback as a second argument. For the one-finger bolt I move the palette lookup into the callback. It then runs only for segments that are actually written, and not at all once the capacity is used up.

For re-entry, I could keep `randomPoint` and just skip the remainders. But the two draws must still happen for every particle, or every later number in the sequence shifts. So I take both `q.rng()` values first, in x-then-y order, return early if the particle is on screen, and only then apply `Wi.remainder` and `Hi.remainder`. I'm assuming `randMod(q.rng, d)` is exactly a draw followed by `d.remainder`, and I should confirm that.

To replace the `holds` comparison, the cheapest signal is the one `reenter` already has. I'm making it return whether it moved the head, which is a change in `ModeParticle`, and threading that `moved` flag into `nearestOf` and `towardFinger`. This matches the old check only if nothing else moves the head between `prepare` and these calls. `follow()` runs first in every branch, so I need to make sure it touches only the tail or velocity and not the head. If it changed the head, the old check would already have fallen back every time.

The one-finger branch calls `towardFinger(q, 0, false)`. `prepare` computes nothing for fewer than two fingers, and `towardFinger` checks only `nearest.fingers() > 0`, not an exact finger count. So I need to look at whether the block can still hold data from an earlier frame with more fingers. The old head comparison would have rejected such stale data, but `moved == false` does not. If the block isn't cleared when the count drops, that path has to fall back to the direct `normalizeSmall` computation.

The test to pin this down is frame-for-frame equality with the current output for zero to five fingers. It should compare position and colour buffers, `extraLineCount` and the final rng state, over enough frames for particles to leave and re-enter, for the two-finger branch to hit its teleport, and for the extra-line capacity to fill up. It should also cover a change from several fingers to one, so that a stale block is caught.